When a demo or run writes its outputs (the SVG, several PNGs, the frames strip), each file goes into place the moment it is written. If a later file fails, for example because PNG encoding fails or a path cannot be written, the earlier files are already in place. The user is left with a mix of new outputs and stale ones from an older run, with no clear sign of which is which. A run should put all of its outputs in place together or none of them. A folder it created for the outputs should not be left behind empty after a failure.

Today writeFileAtomically does everything for one file. It makes a hidden temporary beside the target with mkstemp, writes the bytes, sets the mode to 0666 less the umask, fsyncs, closes and renames, and unlinks the temporary if any step fails. That makes each single file atomic. But the Writer calls it, directly or through picture::writePng, once per output, so each rename happens before the next file is even encoded. Atomicity stops at the file boundary, and a failure halfway through a run leaves the earlier outputs in place.

I want to separate "write the bytes beside the target" from "put it in place". I'll pull the mkstemp/write/fchmod/fsync/close part into a file-local helper that hands back the temporary's name. A FileBatch then collects temporaries through add() and renames them all in commit(). Its destructor unlinks whatever is still staged, so an abandoned batch leaves nothing behind. commit() moves the list out first, so the destructor never unlinks a name that has already been renamed. If a rename fails, commit() unlinks the temporaries not yet moved. writeFileAtomically becomes a one-file batch, which keeps its behaviour and its "path: cannot write the file: reason" messages for other callers. I rule out two alternatives. Deleting the written outputs after a failure would also destroy the previous run's files. Staging everything in one directory and swapping it in won't work because frame files can go to arbitrary paths.

PNG output has to go through the batch as bytes, so picture needs an encodePng that returns the encoded data. writePng then just adds the path prefix to the error and calls writeFileAtomically. The Writer gets a finish() that commits, and commandDemo and commandRun must call it as the last step. They also remove the output folder on failure if it did not exist before. fs::remove only takes it away when it is empty. Tests should force a late failure and check three things: no earlier output appears, no ".name.XXXXXX" temporaries remain, and a newly made folder is gone. A successful run should still produce every file with the usual permissions.